Two places move a symbolic link between file systems: the cross-device fallback in renaming and the link move in path handling. Each has its own copy of the same read-link, make-temporary-link, rename-into-place logic. Keep one shared implementation so both behave the same and fixes land once.

Today move_link in the path-operation code and move_link_across in the rename code are identical apart from move_link's final unlink of the source. Each reads the link content with Util::Readlink into a PATH_MAX+1 buffer and terminates it. It then creates a symlink under `to` plus ".vesk-link." plus the pid, and renames that over `to`. If the rename fails, it unlinks the temporary name and returns -errno. Util already has CopyFile for the regular-file case, so a link counterpart, Util::CopyLink, belongs beside it with the same -1/errno contract. It leaves `from` in place, and each caller decides whether to unlink the source. Keeping the source untouched lets rename_file keep its single unlink after either copy path.

Inside Util I call Readlink, Symlink and Rename directly. On a failed rename I remove the temporary link through g_sys.unlink and restore errno around it, so the caller sees the rename error. The callers shrink to a CopyLink call plus their own unlink. move_link returns -errno, and rename_file wraps the call in retValue. Tests should check three things. The link content is preserved, not the target's data. An existing `to` is replaced. After a failed rename, no temporary file is left behind and errno reflects the rename.